The shared test helper that accepts the next modal dialog keeps rescheduling itself until a dialog appears, so a callback can outlive the test that set it up. The note window test relies on that helper and must keep checking modality and on-screen placement without it.

Right now the note test hands a callback to testsupport::AcceptNextModal. That helper posts a zero timer. If no modal is up yet, it posts another one, and it keeps doing so with nothing tied to the test's lifetime. The support header is replacing it with a ModalAcceptor object that the test owns and that polls on a 5 ms interval, so this test needs a new way to reach the dialog. ShowMessageOver probably shows the note through exec(). A single zero-delay singleShot posted just before that call should then fire inside exec's own event loop, while the note is the active modal widget. That is deterministic and needs no polling, so I prefer it over ModalAcceptor here, even though ModalAcceptor would likely work as well.

Inside the callback I fetch QApplication::activeModalWidget, cast it to QDialog and ASSERT_NE that it is not null. If the note is ever shown non-modally, the test then fails loudly instead of hanging or quietly skipping its checks. After the assert I record whether the dialog is the note and is modal, capture frameGeometry while it is on screen, and accept the dialog so exec returns. The existing expectations about centring over the narrow rect without clamping, and about wasModal, stay as they are. QTimer has to be included.